When the adapter is out long enough to hide a whole trip, a status look finds that trip and it is said. The spans since the last kept trip should then be noted with the next trip kept. Today that knowledge is lost if a later, shorter span turns out to have hidden nothing. For example, an event log hides only the start of the next trip and a status look during it finds no new outcome. The earlier span is then dropped, and the trip kept next carries no note at all. A gap known to have swallowed a trip must always reach the note.

The ledger keeps a list of spans, `spans_`, for unseen time since the last kept trip. Next to it sits a single flag, `gapKnown_`, which `hidATrip()` sets when a status look shows that a trip ended unseen. `keptWithoutFile` uses the flag to decide whether a trip seen whole may clear the spans or whether `noteGap` must note them. The trouble is `spansHarmless`. It runs when a look finds that nothing ended unseen, and it wipes the whole list and resets `gapKnown_`. A look that clears a short, harmless span therefore also erases an earlier span that did hide a trip. The note that should go out with the next kept trip never happens.

The root cause is that "hid a trip" is a property of particular spans, not of the ledger as a whole. One flag cannot tell a harmless later span from a guilty earlier one. I will move the knowledge onto the span: `Span` gets a `hidTrip` member that defaults to false. `hidATrip()` marks every span present at that moment. In `resolveLook` the fetch's own span is pushed just before the call, so it is included. A new `spanHidATrip()` asks whether any span carries the mark. `spansHarmless` then erases only the unmarked spans and leaves the marked ones to be noted. I considered keeping the flag and simply not resetting it in `spansHarmless`. But that still throws away the spans, so `noteGap` would have nothing to build the gap from. It would also leave the flag and the list able to disagree.

With the mark on the spans, the separate resets of `gapKnown_` go away. In `noteGap` and in `keptWithoutFile` the spans themselves are either cleared or noted, so nothing stale is left behind. `keptWithoutFile` now tests `!spanHidATrip()` where it tested `!gapKnown_`. Every place that builds a `Span` spells out `false` for the new field. That covers `spanEnded`, `fetchSent`, the two fetch-on-the-line paths and the gap handed out in `noteGap`. `any_of` needs `<algorithm>`. `std::erase_if` on a vector is C++20, which the project probably already builds with, but that is worth a check.

On edge cases: spans added after a `hidATrip()` call stay unmarked. A later harmless look therefore removes only those, and the gap still runs from the first marked span's start. `noteGap` takes `front().from` and `back().to`. If marked spans survive and new spans come after them, the noted gap stretches across both, which is what a note since the last kept trip should say. If every span is marked, `spansHarmless` leaves the list intact. Its handling of `noteUp_` is not changed.

A test should tell the whole story. First the adapter is out for 30 s while trip B runs, and a status finds the newer outcome, so the hidden trip is said. B then ends and its fetch fails twice. Next an event log hides only the start of trip C, and a status during C finds nothing new and says nothing. Finally C ends and is fetched and kept. After `saved()`, the note must be Up, and the gap must start where the first absence began, at the last live moment before it. It must not start at the later 5 s span.

The existing test, in which a span that hid trips is noted even when the kept trip was seen whole, should keep passing through the new `spanHidATrip()` check.